When an effect pass declares no blend state of its own, it does not reliably take the blending that is in force around it. The case that matters is the lines effect, which runs inside an open sprite batch. Its half-transparent output should blend as the batch's SpriteAlphaBlend mode says. Outside a batch, the same pass should follow the device's render state, where blending is off by default, so the colour simply replaces. Once the effect's End returns, ordinary fixed-function drawing must work again. The goal is a test that pins down all three behaviours.

An effect pass can carry its own blend state, but many passes do not, and the lines technique is one of them. Such a pass has to decide what blending to use. Probably it should inherit from the context: if a sprite batch is open, the batch owns blending, and otherwise the device's render states do. I still need to check how the effect code resolves blend for a pass today. It may fall back to a fixed default or miss the sprite batch's mode. I also need to check that End hands control back to the fixed-function path, so that the next DrawPrimitiveUp does not run with the effect's program or state still bound.

I prefer inheritance to giving the lines technique an explicit blend declaration. The same lines pass is used both inside and outside batches. A hard-coded mode would be wrong in one of those two places. Inheriting keeps the effect description simple and leaves the choice with the caller.

The test needs a fragment shader whose result reveals the blend mode. A constant white at alpha 0.5, drawn over the cleared back buffer, does that. With alpha blending it lands near half intensity, so I check the low byte against 0x80 with a tolerance of one for rounding. With blending off it writes 0xFFFFFFFF exactly. I run the same Begin, BeginPass, DrawQuad, EndPass, End sequence twice. The first run sits between sprite->Begin(SpriteAlphaBlend) and sprite->End(). The second runs after the batch has closed, which also shows that the batch's blend mode does not leak past its End. Both draws sample pixel 1000 from ReadBackBuffer.

Last, I draw a small pre-transformed quad with FvfXyzRhw | FvfDiffuse in opaque green and check that pixel 5 reads 0xFF00FF00. Its vertices run clockwise on screen, which the default culling keeps. That catches an effect that leaves its shader bound after End, which would turn the quad white or drop it. The test needs the sprite header and a device-created Sprite. Any fix to the blend-resolution logic has to keep all three expectations true together.